The test helper that builds status images byte by byte is wordier than it needs to be. Its word and bit helpers each write into the image their own way, and it pulls in headers it no longer uses. The status test suites are being tightened alongside it. I want the helper shorter and consistent, with every test building exactly the same bytes as before.

Today ImageBuilder::word writes the high byte at `at` and the low byte at `at + 1` by assigning into image directly. ImageBuilder::bit ORs `1 << n` into image[at]. Set truncates through uint8_t(value) and returns *this. I want word and bit to go through set as well, so there is one place that stores a byte. Both can then be one-liners that chain set and return its reference. The results have to stay bit-for-bit the same. For word, set truncates `value >> 8` and `value & 0xFF` to uint8_t just as the old casts did. For bit, `image[at] | (1 << n)` is an int that set casts back to uint8_t, which is the old |= result.

The initializer_list and utility includes look unused by the header. I'll drop them, but I need to check that no test relied on getting them through this header. The test that uses std::array probably needs to include array itself rather than rely on something transitive. Nothing new needs a test. What has to hold is that the existing decode tests still pass, since they pin byte order and bit placement through word and bit.